If the server receives SIGTERM or SIGINT while it is still starting up (its port may already be open while it loads its files), the process simply dies. The stop is never journaled and today's file is not saved. A stop requested at any time, including during start-up, should close the server the normal way, with the stop as the last journaled event.

In `main`, `CVarkonDlg window(CClock::System())` is constructed first, and only then is the `socketpair` made and the `sigaction` handlers for SIGTERM and SIGINT installed. Constructing the window apparently does the start-up work: listening, loading journals, recording the start event. During that whole window the signals still have their default action, so a supervisor that stops us early kills the process outright. I will install the handlers right after `socketpair` succeeds, before the window exists. `OnStopSignal` only writes to the pipe, probably to `signalPipe[1]`, so it has no need of the window. The byte waits in the socket buffer. I attach the `QSocketNotifier` to `window` once it is built. The read end is already readable, so the notifier should fire as soon as `window.exec()` runs its loop, and it calls `reject()` through the normal close path. I keep the success of `socketpair` in a flag, so that both halves are skipped together if it fails, which leaves the default behaviour as it is now.

The process test should start and stop once, then start again and send SIGTERM as soon as a probe connects to the port. It should expect the last journaled event to be `EV_SERVER_STOPPED`. The existing restart test also needs attention. `Start` waits for `Journal().size() >= 1`, which the second start already meets from the first run's events. So `Start` should take the number of events expected beforehand and wait until there are more than that.